The rich-text editor and the read-only viewer both tell their owner how tall the laid-out document is: once after the first show, when the width is known, and again after each accepted load. Each widget does this with its own copy of the same logic, so the two can drift apart. This should behave the same everywhere the shared text component is used, with no change visible to owners. Also, pasting plain text into the editor should leave the editor's own cursor after the pasted text and scroll it into view.

Today QuillEdit and QuillView each keep a HeightCallback and an m_shown flag, and each overrides showEvent. On the first show, each schedules a zero-delay QTimer::singleShot that passes contentHeight() to the callback. Each also has a reportHeight() that setDeltaJson calls when loadText accepts the new text, and it does nothing until the widget has been shown. The two copies differ only in whose contentHeight() they call and which base showEvent they forward to: QuillView inherits from QuillText, while QuillEdit wraps a QuillText in m_text.

The measuring widget in both cases is a QuillText, so the state and the show hook belong there. QuillText gets a callback setter, a showEvent override that does the first report after one event-loop turn, and a reloadText() that wraps loadText() and reports when the load succeeds and the widget has been shown. QuillView sets the callback in its constructor, and setDeltaJson becomes a plain reloadText call. QuillEdit hands its callback to m_text before the first loadText, calls reloadText in setDeltaJson and still resyncs the toolbar on success. Its showEvent, reportHeight, m_onHeight and m_shown go away, along with the QTimer include. I keep QuillEdit's HeightCallback alias so its constructor signature stays the same, and I note that it should match the one in QuillText. Keeping the hook in each wrapper would have been the other option, but that is exactly the duplication I want gone. Whether m_text's showEvent fires when QuillEdit first shows is probably fine, because it is a visible child of the editor. The reported value is still only the text's content height, not the toolbar's.

For pasting, insertFromMimeData inserts into the temporary copy that textCursor() returns and then only calls ensureCursorVisible. I want to insert through a local cursor and hand it back with setTextCursor, so the widget's cursor is definitely the one positioned after the insertion before it is scrolled into view.

Tests should pin down four things. First, there is no callback before show. Second, there is exactly one callback after the first show once the event loop runs, and none on later shows. Third, a setDeltaJson before the first show does not report, while one after it reports exactly once. Fourth, a load that loadText rejects does not report. For pasting, the editor's cursor position should equal the paste position plus the length of the pasted text.